When a listing fails, the main window treats it as an empty space. If the directory list cannot be fetched (service down, request refused), the view is wiped to zero rows and the status bar still reports the directories as loaded. The file list tells apart only a wrong access password and a cancel, and it throws away the shown rows' download addresses even when the load then fails. A failed listing should leave the view exactly as it was and say why in the status bar, including when the service could not be reached. The window and the command-line tool should read listings the same way.

Right now `load_directory_list` calls `service_client.list_directories` and walks `max(n, 0)` entries. It splits each key at "_" itself to get the number and the protected flag. Any negative `n` simply yields no rows. The posted callback then replaces the index, clears the current directory and upload code, sets empty rows and posts `DIRECTORIES_LOADED`. So an unreachable service looks like an account with no directories.

`load_file_list` has the same problem in another form. It empties the download addresses first, then reads six parallel lists plus a return code where only -1 and -2 mean anything. Anything else that went wrong falls through as zero rows. `show_subdirectory` has its own `split` and `field` parsing of the "=|="-separated records. The root cause is that one integer carries both the count and the outcome, and every caller re-parses the raw fields.

Instead of inventing more negative codes, I'll build on the core browsing layer. `core::list_directories`, `core::list_directory` and `core::subdirectory_entries` return typed `core::Entry` values. For the two list calls they come in a `core::Listing` that also carries an outcome and, on failure, a transport description. A small `listing_failure_text` turns that into the status text. A wrong password and a cancel read `core::TEXT_WRONG_ACCESS_PASSWORD` and `core::TEXT_OPERATION_CANCELLED`. Not reached reads `TEXT_NOT_REACHED` followed by the transport description in brackets, and refused uses `core::describe`. With that, the local `split`, `field` and the three string constants can go. The command-line side then aliases `DirectoryRow` and `ListingRow` to `core::Entry` and uses `is_subdirectory` and `protected_directory` instead of its own fields, so both front ends agree on the parsing.

Several edge cases matter. In the directory load, a failure must still let the session's controls update after the stamp check, because the comment there says they follow every load. So I only skip the state and row updates and set the failure text, and I keep the generation guard first. In the file load, I stop emptying the download addresses up front: a failed listing now keeps the view and its directory, so the shown rows' addresses stay valid. The addresses are set only on success, inside the posted callback.

Sub-directories need care. The sub-directory view still reads its files from `subdirectory_files`, so I rebuild each record from the entry's files in the service's own form: raw_id, address, time, name and raw_size joined by "|", with "=|=" after each record. `core::subdirectory_entries` then parses that string back into entries. A sub-directory row gets `NO_VALUE` for its address, and probably for its other columns too, as the listing has them. The title subtraction is now `count - subdirectories` on `size_t`. That holds because sub-directories are counted from the same entries, so they can never outnumber them.

Tests should pin down three things. An unreachable service must not come back as an empty listing. Outcomes must stay distinct, so that an empty protected directory opened with its correct password is reported as empty rather than refused, after exactly one password prompt. The raw record round trip should still give the same ids, sizes and addresses in the sub-directory view. The command-line commands `rm`, `edit-dir` and `edit-subdir` still need a look to confirm they behave the same with the shared entry type.